The simulated camera's extension-unit I2C transfers reach every device on the bus, whichever I2C port the bridge has selected in register 6. A device wired to the other port should not acknowledge. Without that, host code that forgets to switch ports still passes in simulation.

In this file, WriteI2c and SetI2cRead send their transfers through hw.bus.Write and hw.bus.Read with no notion of port. Any device that acknowledges answers, even if it is wired to port 2 while the bridge is on port 1. The other extension-unit path, I2cWrite and I2cRead, has the same gap. So the fix belongs in the bus. The bus should take an optional port, default 0, meaning "reach every device". Acknowledges should then refuse a device whose spec port is set and differs from the requested port. Devices with spec port 0 keep answering on both ports. ReadAt has to pass the port through to both its address write and its read.

Here the only change is that both calls pass hw.bridge.I2cPort(). That method returns 2 when bit 2 of register 6 is set, and 1 otherwise, including when the register was never written. A refused transfer goes to NoteI2cResult as a failure, and a failed read fills the buffer with 0xFF, so the status and reply already reflect the port mismatch. The reply size check and the address-width split in WriteI2c stay as they are.

Tests should cover several cases:
- A port-2 device rejects a port-1 write or read and keeps its state.
- The same device accepts on port 2.
- The default port still reaches it.
- A portless device answers on either port.